The GPU FFT tests compute their worst error with std::max, and std::max drops a NaN that comes second. So a kernel that writes NaN can end up with a small or zero error and pass. Every such error loop should carry a NaN through to the result, and that check should live in one shared place.

In this file, rel_error folds the per-element error with std::max(err, abs(got - ref)). When the new error is NaN, the comparison inside std::max is false, so it keeps the old value. A NaN output is then silently ignored, and err / mag looks fine. The gpu_test header already has a worse() helper that returns e when it is NaN. But it is local to that header, and most test files still use std::max. I am moving that helper into a shared worst_error.hpp under ovx_test. The old header re-exports it with a using-declaration, so its callers still compile. I then switch each error accumulator over to it, including this one.

mag stays on std::max. A NaN reference is not what we are guarding against, and err already becomes NaN, so the ratio is NaN too. Since any comparison with NaN is false, EXPECT_LT on a NaN ratio fails, which is the point. A test should write a NaN into the output and check that rel_error returns NaN.